Several attribute reads in the SVG element loaders (lang, title, class and transform) each repeat the same two-way branch. When the XML layer's own node is available, they take the value FindAttributes already located. Otherwise they ask the node for the attribute by name. These copies can drift apart, and every new attribute read needs the branch written out again. I want one shared way to read an attribute's text that picks the right source. Loading must behave exactly as it does today, with empty text when the attribute is absent on either path.

Today there is a helper, AppendAttributeText, that only covers the fast path. It appends the stored bytes of an attribute node when FindAttributes found one and leaves the text alone otherwise. Each caller decides on its own whether to use it. TSVGElement::DoLoadFromXML does this for lang and class, and TSVGGraphicElement::DoLoadFromXML does it for transform: if `node` is set they call AppendAttributeText, and otherwise they assign ParseAttrString(Node, name). The title fallback, used when there is no title child, calls AppendAttributeText directly. It sits in a block that probably only runs when `node` is set, which I need to confirm.

I'll fold the decision into the helper. It will take the interface node, the stored node, the found attribute, the name and the output string. A null stored node means ParseAttrString by name. A found attribute means appending its bytes. Otherwise nothing is written. I'm choosing this over keeping the append-only helper and adding a second one for the name path, because the point is that callers stop choosing. Passing `node` in as a parameter keeps the helper free of the caller's context and leaves FindAttributes unchanged. The title call gets routed through the same helper with titleName. If that block really is guarded by `node`, its behaviour stays the same; if it isn't, the helper now covers a null stored node there too.

The edge case is the starting state of the output string. The name path assigns, while the stored path appends. The two only agree when the text starts empty, so the helper's comment must say "into the empty Text". The lang and class call sites use fresh locals, so that holds. The transform site clears text.Text() before the call, and that clear must stay. FTitle was already appended to before this change, so nothing changes there. An absent attribute on the stored path leaves the text empty, which matches ParseAttrString returning '' on the other path. The downstream logic is unchanged. That covers the blank-class check, the Rare().Language update when FRare is set or the language is non-empty, and the whitespace-only transform mapping to identity.

Tests should load elements through both XML paths, with each of lang, class, transform and title present and absent. The results must match between paths. A whitespace-only transform must give an identity matrix. Loading the same element twice must replace the classes rather than duplicate them, and must not accumulate the transform text.